Three benchmark programs (mail, dyndns2 update, ntfy notice) each carry their own copy of the code that times a command and compares it against curl. The copies have drifted in how they check curl's output and report failures. I want one shared helper that times a command and compares it with curl, so that every benchmark measures and reports the same way.

Today each benchmark has its own TimeCommand. The mail one only checks the exit code. The dyndns2 one also needs curl's output to start with "good", and the ntfy one needs it to start with "{\"id\"". Each of those two finds curl by comparing argv[0] with kCurl. The mail file has CompareCommands and the ntfy file has CompareWith. Both run one untimed warm-up of each command, then alternate timed runs and print the medians and their ratio. The dyndns2 file writes that same loop inline. I'm moving TimeCommand and CompareCommands into the spawn helpers, next to RunToEnd. The check on curl's output becomes an explicit prefix argument instead of a test on argv[0]. An empty default prefix keeps the mail case as it is. Any output starts with the empty string, so only the exit code matters there.

Every failure now raises the same message, which includes the output. The mail message used to include argv[1] and no output. The spawn source then needs BenchReport.h for PrintRow, Format and Median. The dyndns2 and ntfy callers pass their prefixes, and all local copies go away. A test should pin down that a zero exit code with the wrong prefix throws, and that an empty prefix accepts any output.